When the score follows the cursor during playback, every scroll step seems to redraw the whole visible score, and the score keeps a timer running even when nothing plays. On long recordings this wastes paint time and wakes the message thread for nothing. While the view scrolls, only the strip it brings in and the cursor's own strips should be drawn anew. What is already on screen should move with the view, and the view must still match, pixel for pixel, a full repaint. At rest, with no playback, the score should have no timer running.

Today the score's content starts a 20 ms cursor timer in its constructor and never stops it while it exists. The existing paint test only checks that the cursor does not repaint the page behind the score and that the summed clip area over 150 frames stays well below 150 whole views. It says nothing about scrolling, so a following view that redraws everything on each step would go unnoticed. A test that paints the score at rest would never catch an idle timer either.

On the component side, my plan is probably to keep an image of the visible part of the content and shift it as the view moves, so that only the strip that comes in gets painted. I also want to group the bars under a few intermediate components, so that a search of the children does not walk thousands of bars, and to start the cursor timer only when playback begins. The tests have to pin this behaviour down, not the mechanism. I'd rather compare what the view shows with a fresh snapshot of the content than assert anything about the cache itself.

Measuring "drawn anew" is the tricky part. A single paint call can cover two strips far apart, the incoming edge and the cursor, and the bounding box of that clip spans everything between them. So the probe will walk the columns of the clip bounds and count only those where clipRegionIntersects is true, adding the box height for each. That is coarse vertically but honest about the horizontal gaps. I'll keep the old clip list for the first test and move its sum into a small areaOf helper.

The recording setup in the first test is worth turning into recordBars. It takes a count and a notesOf callback, lays out each bar at 120 BPM, sets finishedBarFlag, uses scrollToEnd for the width, then collects the bars and resets the view to 0. The new test records 40 bars, more than one group of bar components holds. They mix chords on both staves, beamed eighths, a tie every fourth bar and an extra note on some bars, with a varying top voice, so that stale pixels of any glyph would show.

I drive the ticks by hand so the result does not depend on machine speed. The clock moves from 0 to 78000 ms in 40 ms steps, and each step calls timerCallback. I assert that the view position equals max(0, cursorX − 500), then take a snapshot of the score as the window would draw it. Every 4000 ms, and at the end, I compare a new snapshot of the score against a snapshot of the content at the view position. The comparison allows a difference of 2 per channel, because text drawn at another time may antialias slightly differently. The view must have scrolled past 5000. The drawn area must exceed scrolled × view height, so what scrolled in was really drawn. Ten times the drawn area must stay below steps × view area.

Edge cases are the start, where the view is still at 0 while the cursor moves, and the end of playback. After setting the clock idle, the timer must stop and cursorX must return to 0. After a short dispatch loop the view must still match a full repaint, so the removed cursor leaves no ghost in the shifted image. Before playback I also check that pumping until the first paint leaves no cursor tick running.